The source formatting is inconsistent across files. Some lines run past the width used elsewhere, and short free functions sit on one line. I want this file to follow the project's current formatting rules so diffs stay readable and a format check passes without noise.

In TextListEntry::Read, the condition that reads the label, the text and the line count with ReadCountedString and ReadI32 sits on a single long line. The anonymous-namespace helper WriteI32 has its whole body on one line. Neither is a bug: both behave correctly. They just no longer match the style the project is moving to. That style probably has a narrower column limit, puts out-of-class function bodies on their own lines, and indents access specifiers. The same reflow is happening in the reader, sound and options sources.

So I wrap the `||` chain after the second read, with the continuation aligned to the block indent. I also expand WriteI32 into a normal braced body. I leave the evaluation order, the early `return false`, and the fwrite comparison exactly as they are. Since this is purely cosmetic, the check is that the project builds and any existing tests for reading and writing text lists still pass. Running the formatter over the file afterwards should report nothing left to change.